In a narrow plot, a cursor's value boxes can be cut off at the plot's left or right edge. The box then shows only part of its value, for example "-14" where the value is -149. That misreads the data, on screen and in print. A box should always stand whole inside the plot across. It should go to the line's other side when that side has room. When neither side does, it should sit over the line as close to its own side as the plot allows. Also, a plot just tall enough for all the boxes should show all of them without overlap.

Right now PlaceBoxes lays out each value box on the side its anchor chooses. It also builds a mirror rectangle on the line's other side, but keeps it only when the mirror lies inside room horizontally. After that, ClearValueBoxPlace picks the place that avoids the boxes already taken. The box's own rectangle is never checked against room's left and right edges. If the chosen side runs past the plot's edge, the box is drawn clipped and shows a truncated number. The only correction available to ClearValueBoxPlace is flipping to the mirror or lifting vertically.

My fix is to test the box before clearance with the same horizontal-fit lambda used for the mirror. If the box does not fit across and the mirror does, I flip m_side. If neither fits but the plot is at least as wide as the box, I need a horizontal offset. There is no such offset today, so I add m_shift to CGNgCursorValue. It gets reset in SetAnchor the way m_lift is, and it is applied in both Layout and ScalePrintRects. It is the clamp of r.left into room.left .. room.right − width, less r.left. Once the box has moved, I clear the mirror so ClearValueBoxPlace does not flip it back out of the plot. When the box is wider than the plot, nothing can help, and I leave it as it is. I chose a shift over shrinking the box or its font because the box keeps its readable size.

A second problem appears in a plot just tall enough for two boxes that read the same value. The first box stays where its value puts it, which leaves gaps above and below too small for the second. One-at-a-time placement can't fix that. So after the loop I record each box with its placed rectangle, and group the boxes into columns of identical left and right. In any column where two boxes overlap, I restack the whole column with a new StackValueBoxTops helper. Each box's wanted top is its placed top minus m_lift. The helper sorts the boxes by wanted top and does a downward pass and then an upward pass with the gap. It returns nothing when the total height plus the gaps exceeds the room, and in that case I leave the boxes untouched. The results become new m_lift values, and each box is laid out again, for print as well.

The edge cases are these. Print uses scaled rectangles and a gap of 2·s, so the shift has to be computed in the same units as PrintRect. Restacking only touches columns that actually overlap, so layouts that are already good do not move. A stable sort keeps ties in their original order.

The tests should pin down StackValueBoxTops directly: boxes apart, boxes at the same place, pushed up from the bottom, pulled in from outside the height, and too many to fit. A cursor test in narrow plots should check that every visible box lies within the plot's width and height. It should cover both sides lacking room, only one side lacking room, print at scale 2, and a plot just tall enough for two boxes at the same value.